The damaged-data tests leave some data files untested. The grado superior requirement texts and the communities' admissions-site list are never corrupted. Extra trailing lines are not tried on the certificate files, the short-phrase file or the families file, and "fpba" never loses its last title. Two bad values are also missing: a requirement index that points past the requirement texts, and a community line without its address. Separately, the helper-process timeouts are hard-coded, and the FIFO reader test asserts on wall-clock time, so it can fail on a slow or loaded machine. It should fail only when a reader actually blocks.

`DatosDanados` starts the program as a helper process. It damages one data file per case and checks that the program names that file and then either continues or ends, as that file's rule says. `Casos()` builds the list. Each entry gives a file, a kind of damage, whether the program goes on, and optionally a walk to take (such as "fp" or "cuestionarios"). Some files have gaps. "cas/reqfp" and "comuint" get no damage at all. `Dano::LineaDeMas` is never applied to "cas/certificah", "cas/certifica", "cas/fracortas" or "cas/familias". "cas/fpba" is never cut short.

I am adding cases, not changing the harness. "cas/reqfp" holds per-language requirement texts, so damaging it should end the program like the other per-language files in that loop. It gets Vacio, Mitad, Azar, Nul, LineaEnorme, LineasMitad and UltimaLinea with `sigue` false. "comuint" is a data-folder file with one line per community, so it should lead to the exit question and let the "fp" walk continue. It gets Vacio, Mitad, Azar, LineasMitad, UltimaLinea and LineaDeMas with `sigue` true.

The extra-line cases need thought about which file gets blamed. With "cas/fracortas", a phrase appended after the last one the professions refer to is wrong in "fracortas" itself, not in "profesio". The comment says so, because that is the file the warning must name. "cas/fpba" missing its last title matters because "asignaba" and the place-by-title table both expect one more entry. Again the blame must fall on "fpba".

The targeted-value table gets two entries. In "datfpsphp", I change a requirement index from 5 to 99, which points outside "reqfp". In "comuint", line 6 gets a community entry without its address. Both should be reported under the file that holds the bad value and should let the "fp" walk continue.

On timing, the per-case wait is a bare 90000, and other test files use their own 30000 or 60000. I will use the shared `EsperaProceso` constant everywhere a test passed a number of milliseconds to wait for a child process. The helper here, pdftotext and pdffonts elsewhere, and the runuser re-run all get the same wait, so one place sets the bound. The comment that no case may take long stays, because a reader blocking on a file is still what that wait guards against.

The FIFO test times its reads with `QElapsedTimer` and expects them to finish under 5000 ms. That threshold has nothing to do with correctness: a reader that blocks on a FIFO with no writer never returns, so the test hangs. A slow machine, on the other hand, can cross 5 seconds with no reader at fault. I will drop the timer and its include, and note in the comment that a waiting reader would hang the test. The test then still asserts what matters: `LeerFichero` fails, `ErrorDatos` is set, and the globals are reset afterwards. Running the whole parameterized suite should confirm that each new case names the intended file and ends or continues as its rule says.